The fuzzer reports false failures when the search finds its fitting values at a free phase because phase 0 fits none of them. It re-checks each reported value only at phase 0 and without the search's tolerance, so correct results fail. The check should test each value the way the search found it, so the fuzzer flags only real faults.

Right now the fuzz target checks every entry in m.piPassend, for multi-step results (m.iStufen not 1), with Modell_Passt on the input vector. That call tests the value at phase 0, with no tolerance. When the search marks its result with m.bPhaseFrei, it found those values at a free phase because none fit at phase 0. Re-checking them at phase 0 is bound to fail, and a tight check can also miss values the search accepted because it widens each step against floating-point error.

So the check has to depend on m.bPhaseFrei. In that case I test each value on its own at a free phase with Modell_PasstFrei, widened as much as the search is. I add a TOLERANZ constant of 1e-5 hundredths next to KANTE. I am not certain of Modell_PasstFrei's contract, and passing -TOLERANZ probably means a widening by that amount, but I still need to confirm the sign convention before relying on it. The phase-0 path stays as it is, and single-step results are still exempt. The constant must also match the tolerance the search actually uses, which needs a look. A test should cover an input where only a shifted phase fits, and check that every reported value passes alone.